The planner builds executable operators directly and records EXPLAIN notes on them, so the join description lives among the executor's operator constructors. The plan should be a structure of its own, built before any operator exists, and turned into operators afterwards. That keeps planning and execution apart.

Right now the operators header defines JoinPlan: join kind, left and right widths, equality key expressions on each side, a residual condition over the joined row, and a MemoryBudget. The header includes the logical plan header. The planner needs JoinPlan so it can describe a join. With the planner moving to produce plan nodes (PlanNode with an op, inputs and a note) in place of RowSourcePtr, it should not have to depend on the executor's operator header for that description. MemoryBudget and OperatorNote are also leaving the row-source header.

So I move JoinPlan, presumably together with MemoryBudget, into the physical plan header, and have this header include that one. The join constructors keep taking a JoinPlan, so callers still compile. The row-source header already pulls in the physical plan header.

I still need to check that nothing else reaches the logical plan types only through this header. The tests should confirm that joins give the same rows as before, including outer joins padding with Nulls, keyless joins, and joins that spill under a budget.